The sprite sheet identifiers are plain integer constants (kSheetPlayer0..4, kSheetLandSparkle), and the drawing code indexes the asset bitmap array with a bare int. Nothing stops a stray number being passed where a sheet is meant. Sheets should have their own type, with the drawing code and the sprite tests moved onto it, without changing any drawn output.

Today the renderer passes sheets around as int. PlayerSheet returns int. SpriteFrame32 and SpriteFrame32Mask take an int sheet. TFrontCycle stores sheet and glowSheet as int. DrawSpriteFrame and DrawGlowOf index Surfaces.AssetBitmaps directly. I am introducing a TSheet enumeration with shChara0..shChara4, shChara2Front and shLandSparkle, plus an AssetSheet accessor. The signatures and struct fields become TSheet, so a row or column value can't be confused with a sheet. The bitmaps are reached in one place and not by raw array indexing. Every blit stays identical, and only the way the sheet is named changes.

This test file only follows the renames. Its S0..S4 aliases stay declared as constexpr int, initialised from shChara0..4, so TSheet probably needs to be an unscoped enum that converts to int. A scoped enum would force casts through every test. The sparkle filter compares call.sheet against shLandSparkle, which again relies on that implicit conversion against the recorded int field. The existing use-ring and grab-ring expectations should keep passing unchanged. That does not pin down that each enumerator maps to the same sheet index the old constants did.